Every sub-device, and every child of one, reserves its full status buffer the moment it is added, even though most devices never report anything that large. With hundreds of devices this wastes resident memory. Records should take no status storage until a device actually reports.

Right now product_add_subdev_to_host and product_add_subsubdev_to_host both call data.assign(TAVO_SUBDEV_DATA_SIZE, '\0') on each new tavo_subdev_list. For a home with several hundred registered devices, that is TAVO_SUBDEV_DATA_SIZE bytes apiece that are zeroed, so they end up resident, even for records that never receive a status. My plan is to drop the up-front assign so a new record starts with an empty data string, and to grow the buffer only when a report arrives. I could shrink the constant or pool the buffers, but allocating lazily is the simplest approach and leaves the size of a filled buffer unchanged.

The risk is in the readers and writers of data that assume it is already full size. Something like snprintf(r->data.data(), r->data.size(), ...) on an empty string writes nothing, and any code that indexes into data would break. Every writer probably needs to size the buffer before it writes, and that still needs a check. The tests should pin down that a new record and a new child both have empty data, that a record kept alive after removal still has empty data, and that in concurrent use every record has data that is either empty or exactly TAVO_SUBDEV_DATA_SIZE.